The sign-in example links its Enter and click handler to the form's controls through file-scope pointers. Each pointer is set in main() to a stack control and then kept past that control's life. This teaches readers a pattern that does not scale and leaves dangling globals behind. The other examples are being moved off globals the same way. The handler should instead find the user name field, the password field, the remember-me check box and the message label from the control it was raised on. The sign-in behaviour, focus handling and messages must stay as they are.

Today the sign-in example keeps four namespace-scope pointers: userName, password, remember and message. main() sets them after it builds the stack controls name, secret, keep and result. signIn ignores its void* argument and reads everything through those globals. say() also writes to the global message. It works, but the pointers outlive the block that owns the controls, and they hide which controls the handler depends on. As a sample it shows the wrong habit. The hello and settings examples are being changed to pass state through the control's data slot, so this one should match them.

The cause is simple. A handler is a plain function that receives only the event and the control it fired on. The only route back to the rest of the form is state stored somewhere. Control::data() gives that route per control. So I group the controls signIn touches into a small Form struct owned by main(): name, password, remember and message. Every control that runs signIn carries &form in its data. A helper formOf casts the void* to Control* and then casts data() to Form*. That mirrors settingsOf and the greet helper elsewhere.

Other options exist. I could keep globals but wrap them in a struct, or read the sibling fields off the page by position. The first still leaves process-wide state. The second ties the handler to the layout. Putting the controls themselves inside the struct, not pointers to them, means nothing can dangle: the Form lives exactly as long as its members. say() now takes the Label by reference rather than reaching for a global. That keeps it honest and lets main() call it for the initial "Esc or F10 quits." hint.

The delicate part is coverage. signIn is wired three times: submit on the name field, submit on the password field, and click on the button. Each of those three must get data(&form). If one is missed, signIn dereferences a null or stale pointer the first time that path fires. The check box and the message label have no handler, so they need no data. Declaration order also matters. The page comment says the page must be built before its children, so Form form comes right after Page page and its title. The button stays a separate local because signIn never reads it.

Everything else about behaviour should stay the same. The name check uses text().empty(). The password check counts characters against MinimumPassword, which is 8. Focus goes to the field at fault, and the welcome text appends the remember-me sentence when it applies. Colours stay BrightRed and BrightGreen. The message is still padded to the label's width before text() is set, and the copy text() returns is still deleted. The page comment is reworded to say controls live in the form or on their own.

To check it, I would drive each of the three entry points. Press Enter in the empty name field: the red prompt appears and focus stays on the name field. Press Enter in the password field with a short password: the length message appears and focus moves to the password field. Click the button with valid input, once with the check box on and once with it off, and confirm the green welcome text. The key thing to pin down is that every path reaches the same Form with no crash.